When a group icon's row is brought forward on the resources page, its pictures take longer to show than they should. The box waits longer than a report page does before it appears. The wait should match a report page's quiet time, so icons feel as fast as the rest of the GUI.

Today the icon box waits up to kQuietDecodeTime, 40 ms, for the worker to decode the pictures, and checks every kDecodePollMs, 50 ms. The poll interval is longer than the quiet time. So a decode that finishes early is probably only noticed when the poll fires, and the box shows up later than the quiet window suggests. A report page uses a shorter quiet time, and the comment should say the two match. I am setting the quiet time to 30 ms and the poll to 20 ms, so the poll comes round once inside the window. I am not removing the poll altogether, because the box should still appear whole at once.

Edge cases: if a large icon group misses the 30 ms window, it probably falls back to the path that runs when the worker finishes. That path is worth checking. A benchmark should time the walk from bringing the largest group icon's row of the real DLL to the front until its pictures are shown. It should also check that the resource list's row count matches the leaves.